The screen centre is hard-coded in more than one place. The intro scene and another scene each define their own 960×540 point, and the sprite loader computes it separately. These copies can drift from the configured screen size. All of them should come from one shared definition derived from the screen dimensions.

Right now the intro scene positions each of its intro images at IMAGE_CENTRE_PX, a local constant fixed at 960 by 540. Another scene keeps its own SCREEN_CENTRE_PX with the same literal values. The sprite manager's autocenter path divides SCREEN_WIDTH_PX and SCREEN_HEIGHT_PX by two itself. These agree only while the screen stays 1920 by 1080. If the size changes, the literal copies go wrong with no warning.

The shared header that the scenes and managers build on is being reworked to include the screen size and to carry a single SCREEN_CENTRE_PX computed from those dimensions. The intro scene should include that header instead of core/loading.h, drop its private constant, and use the shared one. The null check on each sprite stays as it is. A test should check that the intro images and autocentred sprites land on half the configured width and height. Any remaining user of core/loading.h probably needs a look.